The background-job tests build, open and tear down their own ManageEMCUnity session and keep a pointer to it. That repeats the session lifecycle that the shared simulator fixture should own, and it leaves two sources of truth about which session a test is using. I want these tests to use the one session the simulator fixture hands out. The behaviour they check stays the same: job following, failure codes, HTTP status, login state and the polling limit. Keeping the lifecycle in one place stops the fixtures drifting apart as more suites are added.

Today SessionJobTest's SetUp calls SimulatorTest::SetUp, builds a session with makeSession(), stores it in a std::unique_ptr<ManageEMCUnity> member, asserts that OpenConnection(false) succeeds, and clears the simulator journal. A TearDown override resets that pointer before calling the base TearDown. Every test then reads errorCode, errorText, httpStatus and loggedIn through session_, and createSnap passes *session_ to RunMessage. The fixture owns a session lifecycle that other simulator suites probably also need, and each suite writes it out again.

The fix is to rely on the base fixture's session accessor, session(), and drop the local ownership. I expect session() to return a reference to a session the base creates lazily or in its own SetUp and destroys in its own TearDown. The exact lifetime still needs a check in SimulatorTest. What matters here is that the session is gone before the simulator shuts down, and that the reference stays valid across SetUp and every test body. If the base handles both, the TearDown override has nothing left to do and can go. The unique_ptr member and the include of memory also become unused.

I could keep the member and fill it from the base accessor. That would still leave two names for one object, which is the duplication I am removing. I could also have makeSession() return a reference. That changes a factory other tests may call for extra, independent sessions, so I leave it alone. Switching every use to session() is mechanical: RunMessage takes session() directly, and each field read goes through session().

The order in SetUp needs care. OpenConnection(false) must still run before journal().clear(), so the login traffic stays out of the journal. Otherwise jobQueries() and the requests("POST") counts pick up connection requests and the expected counts of 1 and 2 break. The ASSERT_TRUE on OpenConnection keeps a failed login from running the body against an unopened session. In OnlyTheJobsOwnOutcomeMeansSuccess several createSnap calls share one session in a loop. That already holds with the member, and session() must keep returning the same object within a test. Otherwise loggedIn and the accumulated request counts would mean something different.

Outside this file I need to confirm that SimulatorTest exposes session() with non-const access, because OpenConnection and RunMessage mutate the session. I also need to see whether the base opens the connection itself. If it does, calling OpenConnection again here could add requests before the journal clear. That is harmless for the counts, but a second login might behave differently. Other suites still building their own sessions should probably move the same way, though that is separate work.

The existing tests already pin down what matters, and their assertions keep their values. A job followed to success is parsed like a direct answer, with the "Waiting for 5 secs" and "Background job created on fileserver" diagnostics. A failed job reports code 100 and its text. Only the job's own outcome counts as success, across the status rows, with the session still logged in. Polling stops after two waits, with the "did not finish within 10 seconds" message naming the job id taken from the job query target. If these pass unchanged against session(), the shared lifecycle is equivalent.